The chat client can now run in another language, but the errors for a malformed incoming file-transfer header stay in English whatever language is picked. These are the sender name length or file size not being a decimal number, and the size exceeding 2147483647 bytes. They should be translatable and follow the chosen client language, like the client's other user-facing messages, so a non-English user can read why a transfer was refused.

Today parseTransferHeader builds its error reasons with QStringLiteral, so the text is fixed English. The parser checks the name length digits and rejects a non-digit. It then reads the size field, skipping spaces before the first digit. It rejects a non-digit, rejects a size above MaxTransferSize, and rejects a field with no digits once the whole field has arrived. Those reasons probably reach the user through the receive-failure path, which the rest of the client is moving to translated "ClientTexts" strings. So these stay untranslated only because the parser never marks them.

I wrap each message in QT_TRANSLATE_NOOP with the "ClientTexts" context, so lupdate extracts them under the same context as the other client strings. I pass them through texts::translated to get a QString for the installed language. That fits invalid(), which takes a QString, and these messages have no placeholders, so the wireText form with arguments isn't needed. The file size "not a decimal number" wording appears twice and must match exactly so it is one catalogue entry. The translation files still need these entries added. A test could install "id" and feed a header with a letter in the size field, checking that the reason comes back translated. It should also check that the plain English comes back under "en".